When `start` shuts down, "Agent stopped." is not really the last thing the agent does. Tasks that shutdown does not stop, such as the cron task, the receiver and its connections, and the start-up update check, can keep running and writing after that line. The agent should end all of them before it prints its final line.

Right now graceful_shutdown stops the dashboard tasks, gives transfers a bounded wait, sends the offline heartbeat, removes the PID file and prints "Agent stopped.". Other spawned tasks are left alone until agent_main calls shut_down_within(kExitGrace) after the command has returned. Anything they log then lands after the line that is meant to be final. I'll have the runtime keep a record of the tasks spawned on each execution context and close that record at the end, so everything still alive can be aborted in one step. graceful_shutdown will call runtime::end_spawned_tasks(kExitGrace) just before it prints the line. This needs kExitGrace and the warning about abandoned work to move somewhere both callers can reach.

One edge case is blocking work that outlasts the grace. I report it as abandoned. Then agent_main must not wait a second time, so its grace drops to zero once abandonment has been reported. Tasks spawned after the close must not run at all. Aborted tasks must not look like failures: the WebSocket attempt loop should check its own cancellation state and throw operation_aborted rather than log and retry. A test should check that "Agent stopped." is the final line even when a receiver or cron task is active.